Cloning a drawing piece (a circular track, straight track, parametric track or group) runs the full default constructor first. It looks up the catalogue default texts and the default scale name, and CopyFrom then overwrites them at once. Cloning should skip that wasted lookup and leave each copy exactly as it comes out today.

Today each Clone, such as CCircTrack::Clone, does "new CCircTrack" and then CopyFrom(this). The default constructor chain ends in CPaint::CPaint, which calls Init. Init fills category, manufacturer, type and part number from DefaultCategory and its siblings, and the constructor also sets m_strScale from ScaleName(kDefaultScaleIndex). CopyFrom overwrites all of those, so the lookups are pure waste on every clone. I don't want to drop the lookups from the default constructor, because other callers rely on it. Instead I plan a protected tag constructor that skips them and is used only for clones. The catalogue assignments move out of Init into InitCatalogueTexts. The plain constructor and the placing constructor both call it, so they behave as before.

For CCircTrack, the tag goes through CSweptTrack and CParTrack. CCircTrack's private tag constructor still calls InitCreationState. CTrack, CParTrack and CGroup get the same treatment. A test should check that a clone's category, type, part number and scale match the source.